The noisy metals test curve is built by hand, with the same chain of segments copied into the plastic compression test, the tension calc test and the curve-analysis equivalence test. The plastics curve is also built inline. Keep one shared definition of each, so the tests cannot drift apart and stay short to read.

Today the "live and recalculated from the data file agree" test for plastic compression builds its own TensionCurveBuilder. It starts at 0.1 with noise of 1 over 3, rises to 0.5 at 4000, goes quiet and continues to 1.0, then 6.0 at 6000, and is finished in a second statement at 8.0 and 5000. The tension test does the same, and the equivalence test writes the same chain on one line. If someone tunes the curve in one place, the others silently test something different. The helper header already has MetalsCurve returning a builder, so I am adding NoisyMetalsCurve next to it in the same style, plus PlasticsCurve for the plastics chain the equivalence test also builds by hand.

The plastic compression and tension tests then take a const copy of the builder. That only works if Point and LastTick are usable on a const builder, which still needs a check. The segments must stay exactly the same, including the two-statement split joined into one chain, so the expected values in the assertions keep holding. The existing tests should pass unchanged, which is what pins down that the curve is identical.